The fixed-frame touch handler test files do not follow the project's formatting style. Namespace-closing comments have one space before the slash instead of two, and Variant initializers put several fields on one line. They should be reformatted to match the formatter so style checks pass and future diffs stay clean.

The DynaProTouchHandler test instantiates FixedFrameHandlerTest with a Variant whose name, baud rate B2400 and boolean flag sit together on one line. The file closes with "} // namespace fixed_frame_tests", which has a single space before the comment. The formatter probably wants two spaces before trailing comments, and it breaks the fields of a braced initializer onto separate lines once a nested list follows. The other handler test files, such as EZScreen, EZScreenV6, IST, Crystal and eGalax, have the same drift, so I am reformatting them all the same way rather than fixing this one file alone.

This is whitespace and layout only. The byte arrays, expected positions, return counts and test names must stay exactly as they are. I am not reordering or merging any cases. The test for this change is that the suite still compiles and every parameterized case keeps the same name and result. A run of the formatter's check mode should then report nothing left to change in these files.